A context keeps the key it got from CryptGetUserKey and signs with it even after the container changes, much like a key handle. But if the context never called CryptGetUserKey, hashing and signing read the container every time. Then deleting the container makes signing fail with NTE_BAD_KEYSET. The context should keep whichever key it reads first, whether that comes from CryptGetUserKey or from signing, and the test should pin this behaviour.

Right now SignHash checks ctx.held for the spec and only falls back to LoadKey when nothing is held. It never stores what it loads. CreateHash's KeyLookup calls LoadKey directly on a const Context. The result is that a context which never went through GetUserKey reads the container on every hash and sign. It also has nothing left once the container is deleted, which is exactly the case the existing test asserts with NTE_BAD_KEYSET. That behaviour doesn't match the key-handle model described in the held comment. It also means the container gets parsed again on each call. I'll factor the lookup into one helper that returns the held reference, or loads it and stores it in ctx.held[SpecIndex(spec)]. Both SignHash and the CreateHash lookup will use it, and both will need a non-const Context. Putting this in one helper is better than patching SignHash alone, because a hash whose lookup already read the key should pin that same key. An invalid spec skips the held slot and goes to LoadKey, which reports the error. A key stored through the context still replaces what is held.

For the test, the "container deleted" step changes. It should now check that prov_ still signs with the exchange key it read earlier, reusing the signs helper. The comment above the test needs rewording to match. Opening a new context on the deleted container must still fail, and that check stays as it is.